Several small gaps in the main form make work slower or leave the operator guessing. Rename and New can only be reached by mouse or Tab, and the plan's context menu has no keyboard way in. Once a Rename succeeds, its report is dismissed and the summary line goes blank, so nothing on screen says what was done. If an interrupted run or undo is put off with «Позже», nothing shows that it is still unfinished. The New confirmation also leaves out that the «по» field is cleared. Each of these should be visible or reachable from the keyboard.

Today `setUpControls` makes Prepare the default button, and the labels carry Alt letters, but `renamer` and `clean` have no keys of their own. I'll give Rename Ctrl+R and New Ctrl+N. Neither key is taken by the Alt letters or by the plan's keys, which is what the comment will say. For the plan, the `Table` branch of `eventFilter` already handles Enter and the menu key, both of which open the scan of the caret's line. Shift+F10 is the usual other way to open a context menu, so I'll catch it first and call `showPlanMenu` at the centre of `cursorRect()`, so the menu appears where the caret is. The modifier test masks out `KeypadModifier` and then demands exactly Shift, so Ctrl+Shift+F10 and a bare F10 still pass through.

The summary line belongs to `PlanReview`. When no plan is shown, `refresh` just clears it. That's why a successful Rename leaves nothing behind: `showRenameOutcome` shows the notice, then clears the table and `m_plan`. I'll give the review a note string. With no plan, the line shows the note. With a plan, `showSummary` puts the note before everything else, ahead even of the stale-plan text. In the empty case the palette also needs resetting to the window's palette, because a warning colour from the last plan must not colour the note.

In the `Succeeded` case I'll build the `RenameDoneText` once, pass it to `ShowNotice`, and then set the note to `section('\n', 1)`, which is everything after the first line. The first line is probably the `RenameSucceededMessage` heading, and the rest says what was done. The case gets braces because it now declares a local. `showPrepared` clears the note, so it lasts until the next Prepare.

For unfinished runs, `offerUnfinishedRun` has two paths: one for an undo that was left partway, and one for an unfinished run with Finish, Undo and Later. Choosing Later on either path now calls a small `noteUnfinished` member, which sets the note from a new `UnfinishedRunNote(journal, done)`. That text reads "Не закончено:", then the run or undo with the case stem, then how many scans of the total already stand in their new places. The form's header needs a forward declaration of `Journal`. `finishJournal` and `undoJournal` clear the note first, since either one settles the run. One thing needs a look: `showPrepared` also clears the note, so I should check whether Prepare can happen while an unfinished journal is still pending. If it can, the unfinished note would vanish before the run is settled.

The New question in `cleanClick` lists the fields it empties, and it leaves out «по». I'll add «по» after Дело and keep the rest of the wording as it is.

For tests, the rename test should check that after a successful Rename the `summary` label equals the notice without its first line. The Esc-during-copy test should check that after Later the summary starts with "Не закончено: переименование дела «stem» (2 из 60 сканов на новых местах) · Сканов: 60". That pins both the note's wording and its place ahead of the plan summary. The New test's expected message needs the «по» update. The new keys and Shift+F10 would be worth covering too, by sending Ctrl+R, Ctrl+N and Shift+F10 and checking that the right action or menu follows.